Listing jobs, meaning the queued, in-progress and done lists, can hang. It takes the same lock on the queue's folder that producers take, and a producer may hold that lock for as long as it likes. Listing should never block on a producer. It should still never make a job appear in neither the queued nor the in-progress list.

Right now ReadJobLists takes an ExclusiveLock from LockQueue(queue) before reading the queue, the in-progress file and the done file. The point is that a name is never seen both queued and in progress. The same flock is the one Get and producers hold, and nothing bounds how long a producer keeps it. So a read-only status query can stall behind any writer. I drop the lock. Each read stays consistent because the service replaces each file whole, so any single read sees one version. What changes is the guarantee across files. I keep the order that Entries(queue) is read before GetActiveFrom(in_progress). The service names a job in the in-progress file before removing it from the queue, so a job taken between the two reads shows up in progress, or in both lists, but never in neither.

I could keep the lock with a timeout. That would still stall callers and would fail under a long-held lock, so I don't. The header comment has to change: it no longer promises that a job never shows in both lists, it says why the read order matters, and it still says missing files count as empty and the sentinel is left out. A test should hold the queue's lock from another process and check that ReadJobLists returns without waiting.